Three places in the socket table open a new socket in the same way: TCP listen, connecting to an IP address, and opening a UDP socket. Each reserves a free socket number under the table lock, opens the platform socket outside the lock, then fills the entry or frees the number again and stores the error. The code is copied in all three, so a fix made to one can easily miss the others. The three should share one path, and their behaviour (number reuse, error reporting, the datagram flag) should stay exactly as it is now.

Right now `listen`, `connect_ip` and `open_udp` each repeat the same steps. They take `lock_`, call `take_free_locked()`, drop the lock, and return -1 if no number is free. Then they call a platform opener (`platform_tcp_listen`, `platform_tcp_connect` or `platform_udp_open`) with a local `error`, and pass the handle to `fill_reserved` with a `datagram` flag. The only differences are which opener runs and whether `datagram` is true, which it is only for UDP. The lock has to be released before the opener runs, because a connect can block for up to `timeout_ms`. Any shared version must keep that ordering.

I'll add a private `open_reserved(bool datagram, const std::function<int(int32_t*)>& open)`. It does the reservation, calls `open(&error)` outside the lock, and hands the result to `fill_reserved`. Each public call then becomes a single line with a lambda that captures its arguments by reference. That is fine, because the lambda runs synchronously inside the call. I'm choosing `std::function` over a template so the helper can be declared in the header next to `fill_reserved` with a short comment, and kept out of line. The cost of the indirection is trivial next to the system call. Both files need `<functional>`. `connect_ip` keeps its own checks before the helper: it rejects ip and port both 0, and clamps the timeout to `kConnectTimeoutMaxMs`.

Edge cases stay the same as before. If the table is full, -1 is returned before any socket opens. If the opener fails, it returns -1 with the error set, and `fill_reserved` frees the number. A test should check four things. A UDP socket still comes out marked as datagram. A failed listen on a port already in use frees its number, so the next open gets that same lowest number. A full table returns -1. A connect to an unreachable address still respects the clamped timeout without holding the lock.